The generated fast-path size functions count in size_t, and they write length prefixes from only the low 32 bits of a length. A bytes field or nested message longer than 4 GiB therefore gets a wrong, short prefix and a wrong size. A tree whose claimed lengths add up past the counter wraps around and reports a small size, so a caller could allocate too little and the packer would overrun. Sizes should be counted whole, in 64 bits, and prefixes written at full width. Any total too large to count should come back as the maximum value rather than a wrapped one, and that should carry up through nested messages.

Today quire_speed_prefixed_size takes a size_t length and adds the varint32 size of the length cast to uint32_t. The prefix writers, quire_speed_write_prefixed and quire_speed_settle_prefix, also write only the low 32 bits through varint32. A byte block of 2^32 bytes gets a one-byte prefix of zero, which yields a broken encoding. Totals are also plain size_t sums. quire_speed_unknown_size, the generated per-field `n +=` lines and the nested message sizes all add with no check. Lengths in the tree are whatever the caller set; the encoder does not read those bytes while sizing. So a repeated bytes field of three blocks each over half the address space wraps to just over half the address space, below the true total. A shared subtree repeated many times can do the same.

The fix has two parts. First, every prefix uses the 64-bit varint, both when sizing and when writing, so long lengths are counted whole. Second, the sums that can grow beyond memory are done in uint64_t and saturate at UINT64_MAX. For those I add quire_speed_add and quire_speed_multiply; the latter covers packed fixed-width runs where count times width could overflow. I don't saturate everywhere. Strings, scalars and packed varint elements are read from memory one by one, so they can't exceed the address space. quire_speed_text_size can stay a plain size_t computation, just with a 64-bit varint for the length. That keeps the hot path cheap. Only bytes, messages, groups and packed fixed runs go through the saturating sum, which the generator will accumulate in a separate `big` counter.

Nested sizes now return uint64_t, and so does the own_size callback. A message of another type goes through the library's quire_message_get_packed_size. I assume the library signals a saturated size as SIZE_MAX, so a small wrapper, quire_speed_library_size, maps SIZE_MAX to UINT64_MAX, keeping saturation continuous across the boundary. quire_speed_nested_size and quire_speed_prefixed_size now take the tag byte count too. The tag then sits inside the saturating sum, so tag plus a saturated length can't wrap back. The tag plus the varint size is at most a handful of bytes, so adding them unchecked before the saturating add is fine. The null nested case is tag + 1. Unknown fields sum tag size plus record length with saturation too.

Elsewhere, the speed tables member becomes `uint64_t (*packed_size)` and the lookup helper changes with it. The generator must emit the new calls and the library-size fallback for cross-file types. The public generated get_packed_size presumably clamps the 64-bit result to SIZE_MAX on 32-bit targets; that still needs a check in the generator.

One edge case is in quire_speed_settle_prefix. Writing a full-width varint lets the prefix announce any size_t, so some compilers warn that the memmove could be enormous. The bytes were just written into one object, so the length is below half the address space. Masking with SIZE_MAX >> 1 states that without changing the value.

A test should build trees whose lengths memory doesn't hold, pointing at a single byte. A bytes field of length 2^32 on 64-bit targets should size as two tag bytes, a five-byte prefix and the length. Three blocks of SIZE_MAX/2+1 in a repeated field should give SIZE_MAX. A child carrying one such block inside a parent that also carries one should give SIZE_MAX too, showing saturation climbs through nesting. Test doubles for the tables need the new return type.